The test helpers still carry a hand-rolled reset of the board globals. Every test fixture calls it on entry and exit, and the session and desktop replay tests call it again before each replay. That hides whether running a scenario or starting a board really begins from a fresh state on its own. It also lets a test pass only because of a manual reset. The board state no longer needs this from the tests, so drop the manual reset. The test fixture should only give each test a private, empty working directory.

Right now ResetAllState simply forwards to ResetBoardGlobals. CleanState calls it in both its constructor and destructor. Several replay tests call it again just before they build scenario::RunOptions and call RunScripts, or before each session in the desktop loop. The header comment still promises that every test starts with no board and with firmware variables at their initial values. That is a job for the board code, not the test scaffolding.

My plan is to delete ResetAllState, its declaration and its include of board/hardware_interface.h. CleanState keeps only the temporary-directory work: mkdtemp on entry, and on exit a return to the previous path plus remove_all. The header comment shrinks to match. In the session and desktop replay tests I drop each per-replay call, including the one inside the Replay helper and the one in the per-session loop. The loop keeps its removal of Hardware.dat, because that is file state, not board state. I could instead keep the helper as a no-op. That would leave dead calls that suggest a dependency that is no longer there, so I'd rather remove them. This only holds if the board and firmware state truly start fresh per run or per board. That probably lives in other code I still need to check, and any other test that calls ResetAllState has to go too.

The replay tests are the ones that count. A live session followed by a replay in the same test must still reach the same firmware state, settings bytes and event log, and an exercise recording must be judged the same way again. These tests now pass only if nothing from the live run leaks into the replay.